The file that sets up Project1 also carries the whole body of Forms' warning handling: the Warn overloads, Log, collecting and replaying warnings, reading and writing user files with a warning on failure, and the library-read warnings. That mixes application start-up with shared helpers every window depends on, and it drags in file and library headers the start-up code never uses. I want this file to hold only the Project1 wiring, with those helpers kept together elsewhere. Every window must behave exactly as it does today, with no change to any message.

Right now this file does two jobs. It builds Project1, which creates the Forms object from the variant, config and services. It also defines most of Forms' members. Warn(text) forwards to Form1 with the variant's BoxCaption. Log forwards to Form1 when it exists. The three-argument Warn shows a Notice when nonBlocking_ is set and a Warning otherwise. While collecting_ is on, it queues the message instead, dropping any whose text is already queued. ReadUserFile and WriteUserFile wrap ReadRegularFile and WriteFileReplacing and warn "Cannot open the file …" or "Cannot write the file …" with the reason. WarnAboutLibraryRead reports TooMany, using kMaxLibraryEntries, and Truncated. BeginCollectingWarnings clears the queue. EndCollectingWarnings turns collecting off, moves the queue out, clears it and shows each entry as a Warning.

None of this belongs to Project1. It is what the model/fileio.h and model/rs232lib.h includes are here for, and QMessageBox looks unused here. Nearby code is going the same way: TForm1 helpers such as ShowHelpText and the page readers are becoming free functions beside their callers, and TForm4 is moving to the shared layout helpers. So I will move these definitions out whole to a place that belongs to Forms, rather than splitting them between callers. Splitting would scatter collecting_ and collected_, which Warn and the two collecting calls share.

The bodies must move unchanged. That covers the dedup by text while collecting, the Notice-versus-Warning choice, and moving the queue out before replaying so a warning raised during replay is not lost or repeated. The exact message strings, including the "%1" used twice for the entry limit, must also stay the same. Once the helpers leave, this file keeps only QApplication, netguard and the form headers. Anything that reached fileio.h or rs232lib.h through it probably needs its own include, which I still need to check. The new home must also be added to the build, which I have to confirm.

The existing tests should pass untouched, since nothing observable changes. If coverage is thin, I would pin down these cases: duplicate texts queued once, a non-blocking Warn giving a Notice, the open and write failure texts including the reason, and EndCollectingWarnings showing each queued warning once and leaving the queue empty.